The database file commands have two weaknesses. Saving the active-database pointer file truncates it before writing, so a failed or interrupted write can leave it empty or partly written and lose the previously remembered path. Also, db_new, db_open and db_save_as accept a path containing a NUL byte. The existence checks see the whole text, but the system calls see only the part before the NUL, so the command can act on a different file than the one named. Saving should keep the old pointer intact on failure, and such paths should be rejected with a clear error.

Today save_active_path_pointer opens the pointer file with O_TRUNC and then loops over write, retrying on EINTR and recording errno, before closing. The truncation happens before any byte is written. If a write fails, or the process dies partway, the file is left empty or holds a prefix of the new path, and the last good active DB path is gone. The file should instead be replaced whole, so a failure leaves the previous contents alone. The project's core/file_io.hpp provides fileio::replace_file, and I'll use that rather than add a temp-file-and-rename dance here. Its result exposes error().message, which drops into the existing warning in place of text::os_error(errno). Creating the parent directory with fs::create_directories stays as it is. The early return when there is no pointer location is also unchanged.

The NUL problem comes from std::string holding the full text while c_str() hands the OS only the part up to the first NUL. db_new is the worst case: as my comment there puts it, the removal further down would see another file. db_open's entry_exists check and db_save_as's target are affected the same way. I'll put fileio::refuse_nul("path", ...) at the top of each, wrapped in VEMRO_TRY_VOID, so the error returns before any path work begins. In db_new and db_save_as the check runs on the raw argument, before with_db_extension. A NUL-byte check is going into the sidecar resolver, the fs plugin's scoped_path and the ssh exec and pubkey handlers, so the behaviour is uniform across the app.

Tests should check two things. A path with an embedded NUL given to each db command must fail with "path contains a NUL byte" and must not touch any file. A failed pointer save must leave the previous pointer contents unchanged.